When a track file names its date, as GPS weeks or calendar dates, that date is lost once the file has been read. The track carries only times, so a drape cannot say which day its hours count from, and the Python reader cannot say either. Users then have to work the date out by hand. The week a file's times count from should travel with the track that was read, and be unknown when the file names none.

Today GpsTrack and InsTrack hold only per-record vectors. Their columns() views, GpsColumns and InsColumns, hold only the record count and column pointers. Whatever week a dated file's reader learns has nowhere to go. So a later stage cannot compute the draped day from the week and the day start, and a function that dates one track from another's first record cannot either. I'll give all four structs a `long week` that defaults to -1, meaning the file names no date. I'll also pass it through both columns() builders, so the column view the drape runs on still knows the week. A separate return value or an out-parameter would be the other choice, but it would have to be threaded through every reader. A field on the track is the natural place, because the track already carries the data the file gave. Defaulting to -1 keeps existing aggregate initialisations valid and leaves undated layouts unchanged.

The readers still need a look so that they set the week. So do the format-reader INS spool path, the run's gps_week and ins_week accessors, and the Python binding, which should return the week as a third element. Tests should check three things. A dated file yields its week and an undated one yields -1. columns() copies the week. An empty or undated track makes first-day lookups fail instead of giving a bogus day.